The capture engine reaches into the program-wide objects for the buffer folder and capture device, so it cannot be built or tested against its own configuration. It should be given the recording settings it works with when it is created, so that tests and other owners can supply their own.

Today CaptureEngine takes only a CapturePlatform. Every time it needs the buffer folder or the device, it calls Program().recording. That happens in BufferFilePath, in OpenBufferFile when it picks the buffer name, and in the free-space check inside HandleBlock. SettleBufferFolder also pulls from Program() on its own. The hidden global means a test has to poke Program().recording before it builds the engine. It also ties the engine to core/app/ProgramObjects.h. I will pass a RecordingConfiguration reference to the constructor and keep it as m_recording. The header only needs a forward declaration of that type. I use a reference rather than a copy because SettleBufferFolder can rewrite TempRecordFolder, and callers expect to see that rewrite.

This touches other code. RecorderControl builds m_engine, so it has to receive the configuration and forward it. It should also take the server link and settings instead of calling Program(), which makes ServerBusy a const member. SettleBufferFolder and RemoveStaleBuffers need the configuration as a parameter, and their callers still need a look. The existing test can pass Program().recording. It should confirm that the buffer path and the free-space query use the folder from the supplied configuration.